When a room's question or answer text is still being typed, the editor ignores it when deciding whether there are unsaved changes. New, Open or closing can then drop that text without asking. Text being typed should count as an unsaved change, and the window should be able to tell, as the text is typed, shown or stored, whether such text is pending.

Today the room panel only commits typed text through valide_saisie, which runs before undo or redo moves the history, or when a field finishes editing. Until then the model's modifie flag stays false, so a command that checks it sees nothing to save. I want the panel to commit its text before a command asks about unsaved changes, so the text is part of the question and of what Yes saves. I also want the panel to offer saisie_en_attente(), which compares the panel's question and answers with what the selected room holds. It returns false when no room is selected. Ticks, pictures and media become steps at once, so only texts can be pending.

The window probably wants to reflect pending text live, in its title for instance. So I add a saisie_en_cours signal. The panel emits it on every textChanged, after valide_question and valide_reponse store, and after montre_question and montre_reponse redisplay. Otherwise the window would have to poll the panel. The header comment on valide_saisie needs the extra use. Tests should pin down that Open now asks after panel edits and that a cancelled save stops New.